The model-by-model readers, read_model_pdb_format and read_model_cif_format, also run the whole preparation pipeline on each model they read. Reading and preparing are tangled together. The readers should only read atoms and residues, and callers should prepare the structure explicitly. The broad header that mixes these roles should be split so each file includes only what it uses.

Right now both model readers fill the atoms, call populate_residues, set mol.stage.residues to 1, and then call add_info_struct_mol. That last call is preparation, not reading. It ties the reader file to the pairing pipeline through the catch-all structure/pdb.hpp. I'll remove the add_info_struct_mol call from both readers so they stop at the residue stage. The preparation entry points now have their own header, pairing/prepare.hpp. This file then includes pdb_reader.hpp, struct_mol.hpp, and the support headers it actually uses (error, file, log, settings, vector3), instead of cii and utility.

Every caller of the per-model readers now has to prepare the model itself. I know of three: the triz ensemble loop, the fuzz target, and the mmCIF test comparing one-pass models with read_pdb_model. Each gets an explicit add_info_struct_mol call on the model (mol, or one in the test) right after the read. Other callers still need a look. The mmCIF test should still show identical atom and residue counts against read_pdb_model, which prepares internally. That confirms the two paths stay equivalent.